The channel dialogs (text output channel and melody channel), the yes/no choice dialogs, the lyric-kind dialog and the quantisation dialog all hand-build the same thing: some text lines, one drop-down list, "&Speichern"/"&Abbrechen" buttons, a stored result and a fixed layout. Each copy has its own slots and result member, so the copies can drift apart in behaviour. I want all of these single-list dialogs to share one implementation. What each one shows, which entry it preselects and what it returns on save or cancel must stay exactly as it is today.

Right now ChannelDialog derives from OptionDialog and does everything itself. It adds the lines, creates a QComboBox named "TextSpur" holding the entries "1" to "16", and preselects current - 1 when current lies in 1..16 and the first entry otherwise. It adds the save and cancel buttons and wires them to its own speichernClick and abbrechenClick. It applies the localizer's captions for the form number and then calls placeListDialog with a list width of 60 and a minimum of 0. On save it stores index + 1 in m_result and accepts. On cancel it clears m_result and rejects. TForm12 and TForm13 set their German window title only when there is no localizer. ChoiceDialog, TForm25 and TForm18 repeat nearly the same skeleton with their own buttons, slots and optional result.

That repetition is the real problem. Fixing the title logic, the button wiring or the layout call means touching four places. I am moving the shared part into a ListDialog base. It takes a design record with the class name, form number, title, list object name, size, lines, entries and the list widths, plus the preselected index, the localizer, the background and a caption lookup for the entries. The base owns the buttons and the save/cancel slots and reports the chosen index through chosenEntry(). I prefer a design record over a longer positional constructor. ChoiceDialog already had twelve parameters, and designated initialisers make each dialog's settings readable at the call site.

For ChannelDialog I keep the channel meaning on top of the base. The entries come from a small local helper that produces "1" to "16". I keep the same preselection expression so that 0 (blank) and out-of-range values still land on "1". TextSpur stays a public member, pointed at the base's list() after construction, because callers and tests use it by name. result() becomes chosenEntry() plus one, with nullopt passed through on cancel. The channel dialog passes no entry caption lookup, since numbers are not translated.

The title changes from "set it only without a localizer" to being part of the design. I expect the base to set it first and let the localizer's captions override it, which would keep the old outcome. I still need to check ListDialog's constructor order for that. TForm12 and TForm13 then become one-line constructors passing their titles "Text-Ausgabekanal festlegen" and "Melodiekanal festlegen", their sizes 215×115 and 215×105, and their lines.

The headers change with this. ChannelDialog, ChoiceDialog, TForm25 and TForm18 drop their speichern/abbrechen members, slots and m_result, and their result() either forwards to chosenEntry() or maps it. The existing ChoiceDialog test still calls dialog.speichernClick() directly, and the new TForm25 test clicks dialog.speichern. So the base has to keep speichern, abbrechen and a public speichernClick slot with those names. The choose() helpers should keep working unchanged, because they only read result().

Tests should pin down the following. The channel list holds exactly 16 entries. A current of 0 or 17 preselects index 0. Saving entry index n yields n + 1. Cancel yields nullopt and a rejected dialog. The window title matches without a localizer. For TForm25 I am adding a test covering its three design entries and the preselection of entry 1. It also checks that a stored 7 is clamped to the last entry and that a caption lookup for "item2" replaces that entry's text. Save must return the chosen index with Accepted, and cancel must return nullopt with Rejected.